The Sprite header, along with several other engine classes, carries accessors and helpers that nothing uses: getTextureRect, setSpriteFrame, isTextureRectRotated and getDescription. They widen the API we must keep behaving correctly and documented. Trim Sprite's public surface down to what callers actually rely on.

Sprite currently exposes getTextureRect, isTextureRectRotated and setSpriteFrame. setSpriteFrame ignores a null frame, sets the texture, clears _rectRotated and applies the frame's rect. It also exposes getDescription, which builds a "<Sprite | Tag = …>" string. As far as I can tell none of these has a caller. They are part of a wider pattern across Layer, Menu, the labels, Scene, Texture2D, Value, Scale9 and the animation classes, where getDescription and assorted getters and setters persist with no users. I'm pruning them together rather than documenting and testing each one. I keep initWithSpriteFrame, which still covers building a sprite from a frame, and the _rect and _rectRotated members, which probably still feed setTextureRect and the quad.

After dropping the declarations I also drop the setSpriteFrame and getDescription definitions in the source file. Then I need to grep the tests and the other modules for stray callers, such as animation code that might swap frames. The test to pin down is that the remaining API still compiles, and that initWithSpriteFrame, setTextureRect and draw behave as before.